When two hatched areas of a sketch touch, their hatching does not line up. Each area starts its lines half a step past its own lower corner, so the diagonal lines of neighbouring areas land at different offsets and the shared edge shows as a visible seam of broken line ends. Hatching in every area, rectangular or polygonal, should sit on one common set of lines for a given step, so it runs on unbroken across the edges between areas.

Both `hatch` overloads draw lines x + y = c, clipped to the shape. The rectangle version starts c at a.x1 + a.y1 + step / 2, and the polygon version starts at lo + step / 2, where lo is the smallest x + y over the vertices. The phase of the hatching therefore depends on each shape's own corner, and two areas whose corner sums differ by something other than a multiple of step get offset lines. I want a fixed grid instead, with lines at c equal to step / 2 plus a multiple of step, and each shape starting at the first such line strictly above its lo. Keeping the half-step offset keeps lines off the corner itself, which matches the present look. A small helper in the anonymous namespace lets both overloads share this, and the loop bounds and the rest of the clipping stay as they are.

The arithmetic needs care. Integer division in C++ truncates toward zero, so for a lo below step / 2 or negative the rounded guess can be off by a step in either direction. Rather than work out every sign case, I take a rough guess and then correct it with two loops, one to move above lo and one to step back while the previous line is still above lo. The comparison must stay strict so that a line sitting exactly on lo, where it only touches a corner, is skipped. A test should check that two adjacent rectangles give collinear hatch lines, that every c is congruent to step / 2 mod step, and that negative coordinates and odd steps behave the same way.